When saving a prescription to the database server and the connection breaks, the user gets only a generic failure. They cannot tell whether the prescription is gone. The message should say that the connection was lost, that the prescription is still on screen, and that saving again once the server is back will work.

Right now PrescriptionSaver::save calls m_archive.save with the record, the patient repository and the patient. Any failure goes straight back as Outcome::Refused with the archive's WriteResult untouched. For a lost server connection the wording comes from lower layers, such as notOpen or the server problem description, and speaks only of the failure. That leaves a nurse unsure whether to retype the sheet. The WriteResult now carries connectionLost, and the archive repository already retries and handles the in-doubt commit, so the saver only has to reword the message.

I build a new failure with a message in the existing 保存失败：… style. It says the connection broke, the prescription is still on screen, and to save again after reconnecting. I keep written.detail and set connectionLost on the new result so callers can still branch on it. Other refusals stay as they are. A test should fake a connection-lost result and check for Refused, the new message, the kept detail and connectionLost being true.